Picking a preset in a plug-in's parameter window does nothing today. Users want choosing a preset to load it into the live plug-in, store it in the project, and be undoable like any other edit. Presets are part of ordinary plug-in use, so this gap matters.

Commands sit below the plug-in rack, so they cannot call into it directly. Parameter edits already get around this with a process-wide hook that the application sets in didFinishLaunching and clears in stopServices. That hook sets one parameter and reads the state back. A preset is a whole state blob, not a parameter, so it needs its own hook. This one hands a state to the insert's plug-in and returns whatever state the plug-in reports afterwards. Reusing the parameter hook would blur two different operations. I keep the same shape instead: a setter, a check for whether the hook is set, and an apply call that returns none when no hook is set. That way, headless runs and tests without a rack fall back cleanly.

The hook runs on the main thread with the project mutex held. It returns none when there is no live plug-in or when the plug-in refuses the state. The preset command can then probably keep its stored state unchanged rather than record bytes the plug-in never took. On the rack side, setStateAndReadState does the work for both sandboxed and in-process plug-ins, and returns none for built-in inserts and placeholders. The mixer panel wires the preset choice to a LoadPluginPreset command. Tests should add that command to the randomized command table, covering stock inserts, an index past the end, a mismatched plugin id, and an empty state.